The upload-actions tests that cancel or close a window in the middle of a network step are timing-dependent. They queue the user's click or close and then sleep a fixed time, hoping the run notices it in time. On a slow or busy machine the press can land late, so the tests only assert loose ranges of how many files were sent. I want these tests to be deterministic: the user's action should reach the run through the event loop, as real input does. The tests should then check exactly where the run stops, so a regression in cancellation timing is caught instead of tolerated.

Today the helper pressSoon queues a click on a button with Qt::QueuedConnection and then sleeps the calling thread for 60 milliseconds. The close-box and main-window-close tests copy the same pattern inline. The intent is that the upload, which keeps the event loop running while the network step waits, delivers the click during the sleep. Nothing checks that this happened, though. A 60 ms sleep is only a guess, and because the outcome is uncertain the assertions are loosened to match. cancelInTheFilePhase accepts puts anywhere from 2 up to but not including 6, and the main-window test accepts any puts below 6. These tests can flake, and they can also pass when cancellation is late.

The root cause is that sleeping does not wait for anything specific. What I actually need is to wait until the run has taken in the user's action. Each case has an observable state for that. For the cancel button, the progress window's close box, and the main form's exit button, the state is m_form->run.cancelRequested(). For closing the main window, the state is that the form has a close pending. So I'll replace the sleep with a condition: post the action through the event loop, then QTRY_VERIFY the condition. QTRY_VERIFY processes events while it polls, so the queued action is delivered the way real input would be, and the wait ends as soon as the run has it. That holds whether this takes a millisecond or a second.

I'll fold this into one helper, duringStep, that takes the receiving object, the action to perform, and a predicate for "taken in". That keeps the four call sites uniform. I don't want to call click() or close() directly inside the client callback. Queuing through the receiver's event loop keeps the scenario faithful to a user acting while a step is pending. A direct call would skip the path the production code relies on. With the sleeps gone, the chrono and thread includes go away and functional comes in for std::function.

One thing still needs a look. closingTheMainWindowStopsTheRunAndClosesAfterIt needs a way to ask the form whether a close is pending. If frmMain does not expose that yet, it needs a small accessor. I also need to respect how QTRY_VERIFY behaves inside a void helper. On timeout it records a failure and returns from the helper, not from the test, and the test then continues into its own checks. Those checks will fail too, which is acceptable. The folder-phase and close-box callbacks keep their !cancelRequested() guard so the action fires only once, and the file-phase and main-window cases fire on a fixed put count.

With the timing fixed, I can tighten the assertions to exact values. In cancelInTheFilePhase the exit button is pressed during the second put, the first image's thumbnail, and nothing after it should be sent, so puts must equal 2. In the main-window case the close arrives during the first put. The image in hand still gets its thumbnail, then the run stops, so puts should also equal 2. I'll update the comments to say this rather than the vague "the put in hand finishes".

The remaining checks stay as they are: the last log line reading "Operation cancelled.", the status text, the single "Cancelled!!" box, root.jpg present and the later gif absent, no boxes when the program is ending, and the restored state. What the tests now pin down is that a cancel or close observed during a step stops the run at the next boundary, with exact counts. They no longer only bound how far the run got.